Some .dproj files begin with an XML declaration, a comment, a processing instruction, or a line break or space. Today these are treated as having no project element, so version info and properties come back empty. The project element should be found anyway, and whatever precedes it should be written back untouched on save.

Right now ProjectNode takes FXMLDocument.first_child() and returns it only if it is an element, otherwise a null node. The parse flags are parse_full with parse_ws_pcdata, so whitespace, the declaration, comments and processing instructions all stay as top-level nodes. Any of them before the Project element hides it. Because those nodes are kept so the file round-trips byte for byte, stripping them at parse time is not an option. The fix is to pass over them: walk the document's children and return the first node_element. The same first_child logic sits in PropertyText in the ValidarDproj code, so it needs the same lookup, probably via find_child with an element predicate. The header comment and the comment on the parse flags need updating too.

Edge cases: a file with only a BOM and blank lines, or only a declaration and a comment, should still fail with "no root element". That should come from the loader, but I need to confirm it. Tests should check that a line break, a BOM with a line break, a single space, and a declaration plus comment plus instruction before the real project all give the right version and name. ChangeVersion must rewrite only the version bytes and keep the leading text exactly as it was. The existing tests that expected no project after a declaration or comment flip to expecting "exe".